The stream player has no bound on how much it reads from a source without ever getting a picture out of it. An address that keeps sending bytes that never decode, while opening or while playing, makes the reader take in data without end. It should drop such a connection once a limit on what was read since the last picture is passed, say in the window that it did so, and reconnect as after any drop. Scaling into pictures of odd widths must stay inside the buffer. A failure inside the reading thread must not bring down the player. The reader should also be testable one connection at a time, without a real window.

Today StreamReader opens the address with libavformat, finds the best video stream, decodes it, and scales each picture with libswscale into a plain QImage of the target size. It hands the picture to a PlayerWindow, and after a drop it reopens with a pause that grows up to 4000 ms. Nothing measures what a connection brings in. A source that sends an endless run of bytes that never yield a picture keeps the reader reading, while opening or in the read loop, and only m_stop or the open deadline ever cuts it off. The limit I want counts bytes read since the last decoded picture, per connection. Seeks do not count.

The cheapest place to count is the interrupt callback libavformat already calls before every network read. There I can compare pb->bytes_read with the last position I saw and feed the difference into an InputBudget, from inputlimit.h. Returning 1 once the budget is exceeded makes libavformat abandon the read. Wrapping the input in a custom AVIOContext would count just as well, but it means owning buffers and protocol handling for no gain.

The callback needs the current AVFormatContext. So I keep m_format, reset the budget and m_position at the start of each connection, and clear m_format on every way out with a small guard. The one exception is when avformat_open_input fails: it frees the context itself, so I null both pointers there. A decoded frame calls m_budget.picture() to restart the count.

When the budget is exceeded, that reason should win over any other. I check it after a failed open, after probing, and after the read loop, and post one line to the window. When a read is cut short, the parser emits what it held as one last packet. That packet is the stretch over the limit, so it is unreferenced without being decoded.

Separately, libswscale's unscaled converters write whole blocks and can pass the end of a row by up to 64 bytes when the width is not a multiple of their block. QImage's own stride gives no such slack. I allocate the picture myself with posix_memalign, 64-byte aligned. Each row, including the last, gets 64 bytes of room after its pixels, with the stride rounded up to 64. The QImage frees the memory through its cleanup function, and if the QImage comes out null I free it directly. The reuse check on buffers (null or detached) is unchanged.

For testing and robustness, the reader talks to a FrameSink instead of a PlayerWindow, so PlayerWindow has to implement that interface. fitRect and FitMode probably move with it. JpegFetcher changes the same way and gets its own budget. playOnce becomes public so a test runs one connection in its own thread. readSincePicture exposes the budget's count. A Pace option lets a local file play as fast as it comes instead of at timestamp pace. Exceptions from playOnce, such as running out of memory for a picture, are treated as a dropped connection. Anything that still escapes run is swallowed in the thread, so std::terminate never ends the player.

Tests should pin down several things. A local file of undecodable bytes with a small limit makes playOnce return false, the sink gets the over-limit text and no open-failure text, and readSincePicture lands near the limit. A valid file under a generous limit shows pictures and returns true. The budget starts fresh on each connection. Scaling to odd target widths under a memory checker writes nothing out of bounds.